Today Match treats a file that exists on only one side as new, so it ticks it to be copied across. If I delete a file from one folder after the two were last in step, the next Match brings it back from the other folder, and the deletion is undone. I want an option, on by default, under which Match remembers which names were in step last time. A file that has since gone from one side should then not be offered for copying back. Copies and moves that bring files into step should count too. Otherwise, keeping two folders in sync means redoing every deletion by hand on both sides.

Right now mnuMatch_Click lists both panes and calls matchLists with the Newer option, the OneByOne merging, the unread sets and a NameRule built inline from nameRuleOf. It may then compare contents, and if nothing aborted it checks mnuOptionSynch. Nothing survives between runs. A name present on only one side looks the same whether it was just created or was deleted from the other side, so deletions come back. The fix needs memory: a record, per folder pair, of the names last in step with their date and size, kept in the user's state folder through the settings store. I will add readKept, writeKept and setKeptAside there.

In Match I build the NameRule once, ahead of the trap, because both matchLists and the record code need the same rule. The lambda then captures by reference. Right after matchLists, still inside the trap, I pass the pane lists, the record and the names to applyRecord, which should untick names that the record says were in step but that are now missing from one side. That logic lives in the match code, where a unit test can reach it without the form. After contents comparison, if nothing aborted, I write a fresh record from recordAfterMatch, stamped with the current time. I give it a listable callback so a name hidden by the filter, or under a folder that failed to read, is not dropped from the record just because it was not seen.

The dangerous edge case is an empty side, such as a drive not connected. Every name would then look deleted, and the record would be rewritten empty. So recordTrusted asks the user when a side holds no files and the record held ten or more. It returns nothing if the user ends Match, and then I return before ticking anything. A false answer drops the record, and Match runs as before with no write. A record that cannot be read is set aside with a message, and readRecord gives none. A record that is simply missing gives an empty one, so the first Match writes the baseline.

Copies and moves need hooking too. Otherwise a file copied across after a Match is not in the record, and deleting it later would bring it back. Rather than re-list after copying, I add a broughtInStep callback to ActionContext, defaulting to empty. copyTicked calls it only when the copy succeeded, no time was lost and the run was not stopped. mnuCopy_Click collects these entries, re-reads the record, sets each name with its date, size and a stamp, marks the record written, and saves it under its own ErrorTrap. If nothing was brought in step, or no record reads, it does nothing.

Tests should pin down several cases. A file deleted on one side after a recorded Match is not ticked. A new file on one side still is. Names outside the filter keep their record entries. The empty-side prompt stops or proceeds as answered. A copy adds the entry so a later deletion sticks. The menu option also needs adding to FormMenus, checked at start.